Reformatting can only refill from a given line to the end of its paragraph, where the paragraph end is found automatically. Callers that already know the exact span they want refilled, such as a range of lines, have no way to reflow just those lines. They need that, with the same cursor handling and margin rules.

Today reformatFrom takes a starting line and a FirstLine and computes the end itself with paragraphEnd. It then collects the line views up to that end and runs fillParagraph with the layout and the cursor's position. It calls replaceLines, puts the cursor back on its character if it was on the first line, and returns the last line of the new run. The only fixed part is the paragraph-end lookup, so I can split it out. A new function takes both first and last lines and does the whole fill. reformatFrom then just passes paragraphEnd(call.doc, from) to it. This is better than adding an optional end parameter, because the two calls stay clear at each call site. Since the local name last is now a parameter, the result of replaceLines gets a different name.

The header comment has to change to describe the explicit range and the not-blank requirement. I am also renaming the FirstLine parameter to firstLine in the declarations so it does not clash with the new first line argument. Some files that call std::min probably relied on a transitive include, so they should include <algorithm> themselves. A test should pin three things. Refilling a sub-range leaves the lines after last untouched. The cursor stays on its character when it is on the first line. reformatParagraph behaves exactly as before.